The simulated HTTP camera used in tests can be slow, silent or delayed, but it cannot act like a camera that starts a stored-file download and then stops sending while keeping the connection open. We need that case so the client's stall time-out can be tested.

Today the simulator's file transfers either run at full speed or are throttled by transfer_rate, and read_file_block paces the blocks through the wait callback. The silent and delay settings act on whole requests, so nothing models a download that stops partway with the socket still open. The client's time-out should count from the last byte received, and that is exactly what I need to exercise. I'll add a stall_after threshold next to transfer_rate as a std::atomic<qint64>, defaulting to -1 for "never", with a setter on the server. Each transfer copies the value when it starts, so a later change doesn't alter a download already running.

In read_file_block, once the position reaches the threshold, the reader waits until the server stops and then ends with an error. Before that point it trims the block length so it never sends past the threshold. This has to work together with rate limiting, so a slow transfer can still stall. A threshold of 0 means no bytes are sent at all. The tests should pin down two things: a transfer that goes silent times out, and a slow transfer that keeps making progress does not.